Setting a body's bounding rectangle from a script with engine:SetObjectBoundingRectangle(id, rect) does not behave like a per-body setting. An immediate engine:GetObjectBoundingRectangle(id) does not return the new values; scripts have to wait for an engine update first. The change also seems to reach the collision frame the body is showing, so another body that uses the same frame picks up the new rectangle. Scripts should be able to set one body's rectangle, read all four sides back at once, and leave the frame and every other body using it unchanged.

The existing script test sets the rectangle and then calls engine.Update(0.016f) before it expects top to read back as 8. That tells me the setter probably does not store the rectangle on the body itself. It most likely writes through to the current CollisionFrame, or into something that is only applied on the next update. Either way the read is delayed. If it goes through the frame, every DynamicObject built from the same collision data (actor, 0, 0) shares the change, which is wrong for a call that takes one body's id. Editing the frame's rectangle is the obvious route in the code, and it is exactly what breaks sharing. So I want the rectangle to belong to the body: an override set by id that GetObjectBoundingRectangle returns first and the frame is never touched by.

Several edge cases have to keep their current results. An unknown id such as 7777 still reads top as 0. GetCurrentObjectBoundingRectangle() with no argument still raises an error. GetDynamicObjectCircles(12) still returns nothing. After an update, the current (world) rectangle of an untouched body should still come from the frame plus the body's position. Once I drop the Update call from the old test, it covers the immediate read-back.

The new test adds a twin that uses the same collision data at (100, 20) and runs one update. It then sets the rectangle (8, -6, 7, -9) on the first body and checks all four sides, so no side gets mixed up with another. It checks that the twin's rectangle top is still 5, and that the frame's own GetBoundingRectangle(NoFlip).top is still 5. After another update it checks that the twin still reads 5 and that its current rectangle top is 25.